When a warning box offers Oui, Non and Annuler, Enter presses Non. For the "file changed on disk" question, Non reloads the file and throws away what the user typed. Enter should never lose anything, so in that case it should press Annuler instead.

Today PreparerQuestion sets the default button to Non for any warning and to Oui otherwise. The header comment says this is so that Enter never destroys. That holds for two-button warnings. But in the order-file editor's "changed on disk" box, and in the same question I am about to give the player's editor, Non means reload, and the window's text is lost. Only Annuler leaves everything as it was. So the default should be Annuler when that button exists, Non for the other warnings, Oui for plain questions, and Ok for an Ok box.

I am putting that rule into one function, ReponseParDefaut, declared in the header next to Genre. Rather than branching again inside the Qt box code, PreparerQuestion can switch on the result, so the rule is written in one place. The recording test dialogues can probably use the same function to report the default, which is what lets the test check defauts[0] == Annuler. The header comment and the old comment in Sauver need updating to match.